The mocked bus is supposed to shield the uevent sender from listeners that close or stop reading, but umockdev's real sends slip past it. umockdev connects to each listener socket and then sends with the address named but no length given, so a listener that leaves between the connect and the send still makes the send fail. A listener that keeps its queue full also costs a multi-second stall on every event sent to it. I want such listeners handled as the kernel's netlink would be: the sender never fails, and a listener that stopped reading delays the bus once, not on every event.

Today the sendmsg interposer forwards the send first. Only on EAGAIN or ECONNREFUSED does it ask toEventListener whether the datagram was meant for a testbed listener ("ROOT/eventN" on a datagram socket). toEventListener reads the destination from msg_name and requires msg_namelen to be larger than the offset of sun_path. On EAGAIN it polls for up to kRoomBoundMs (3000 ms) and retries. If that fails it prints "a uevent listener kept its queue full; one event dropped" and carries on as if the datagram went through, which it also does for ECONNREFUSED.

That works for the test, which sets msg_namelen, but not for umockdev. umockdev connects first and then sends with msg_name set and no length, so msg_namelen is zero, toEventListener answers false, and the failure goes back to the sender. The obvious fallback is to ask the socket for its peer with getpeername when no length is given. But after a send to a peer that has gone fails, the socket no longer knows that peer, so asking after the failure finds nothing. I therefore have to work out the listener before calling the real sendmsg. That turns toEventListener into eventListener, which returns the listener's path, or an empty string for any other send. I call it up front and keep its answer through the retry.

Inside eventListener I copy the address into a local sockaddr_un. When msg_namelen is positive I take that many bytes, clamped to the struct's size. Otherwise I take what getpeername returns, and its failure means "not a listener". The family and minimum-length checks then work on the copy. The path is read with strnlen, bounded both by sun_path and by the reported length, because an address need not end in a NUL. The SO_TYPE check for SOCK_DGRAM stays as it is. The extra getpeername on every unnamed send is cheap next to what the interposer already does.

The second problem is the wait. A listener that has simply stopped reading makes every event sent to it wait the full 3 s, which adds up across a reboot's worth of uevents. I could shorten the bound, but that drops events for listeners that are only slow. Instead I keep a set of stuck paths under a mutex, inside a struct allocated once and never freed, because a sending thread may still be running while the process exits and static destructors run. roomFor returns false straight away for a path in that set. Otherwise it polls. When the poll finds no room, it prints a single message naming the listener and the bound and adds the path. Any successful send to that path removes it, so a listener that drains its queue gets full treatment again. That is why the success path has to clear the entry even when the first send worked. A poll that reports room followed by a retry that still fails gets dropped without marking the listener. That is rare, and I accept it.

The flow in sendmsg then becomes: pass errors through untouched when the send is not for a listener or the error is something else. Retry only on EAGAIN and when roomFor agrees. Clear the stuck mark on success. Fall through to the existing "report as sent" path for EAGAIN and ECONNREFUSED. The comment above sendmsg should speak of a bounded wait rather than "the bound below". The file probably needs headers for std::mutex, std::set, std::min and poll, if it does not already include them.

Tests should send exactly as umockdev does, with msg_namelen left at zero. One test should pin down that a listener that left between the connect and the send still yields the full length returned. A separate one should cover a full queue. It should show that the first send waits but stays within a loose bound and keeps the queued datagrams. It should show that a second send returns at once. And it should show that after the listener drains, events reach it again.